The crash handler tests do not hold up across build setups. Under ThreadSanitizer, the failed-operator-new case behaves as if the normal allocator were in use, although the sanitizer brings its own. In a CMake Release build, the crash-report script case fails because the binary has no line tables to give files and lines. Nothing covers a thread that has only its own crash handlers, as a test binary's loader thread does, and that must still report a fault with a backtrace without loading anything inside the signal handler. I want the suite reliable in every build and that case covered.

Today runInChild always installs both the process-wide handlers and the thread's own handlers before running the body. That matches the main thread of a game, but not the loader thread of a test binary, which installs only its thread handlers. So the suite never exercises a fault reported through the thread-only path. The backtrace in the report needs an unwinder, and loading it lazily means a library load inside the signal handler. That load allocates, which a signal handler must not do. ThreadSanitizer ends the process with its own exit code when a handler does this, so a run under it would catch the problem.

I'll give runInChild a third parameter, processHandlers, defaulting to true so every existing call keeps its behaviour. When it is false the child skips installCrashHandlers. The new test uses that with segmentationFault. It asserts the child exited normally rather than by a signal, that the exit code is kCrashExitCode, that exactly one crash file exists, that the report names SIGSEGV, and that there is something after "backtrace:\n" beyond a trivial length. An exit by the sanitizer's own code, or no frames, fails it. For this to pass, installThreadCrashHandlers probably has to warm the unwinder the way the process-wide install does. I still need to check that in the handler code rather than assume it already happens.

The failed-operator-new helper already has a branch for AddressSanitizer, whose allocator replaces operator new and ends the process on failure by itself. In that branch the test runs the new handler itself, as operator new would. ThreadSanitizer also brings its own allocator, so the same reasoning applies. I'll widen the detection to cover both gcc's __SANITIZE_THREAD__ and clang's __has_feature(thread_sanitizer). I'll also rename the macro to VELDRUNE_SANITIZER_ALLOCATOR, since it no longer means address sanitizer only. Adding a second macro would duplicate the branch for no gain.

The crash-report script test checks that the fault frame names this file and kSegmentationFaultLine, and that the file appears at least twice. In a CMake Release build there is no -g, so addr2line can only give function names. I could drop the file and line checks, but they matter for the default RelWithDebInfo build and tools/build.sh. Instead I'll probe the binary first. hasLineTablesAt runs addr2line on segmentationFault's address minus the module base that the report names. It accepts the result only if the command succeeds and the output contains "crash_handler_test.cpp:" followed by a digit. Demanding the digit matters: a missing line shows up as "??" or "?", and only the digit case counts as real line tables. I also guard the index so a match at the end of the output is not read past. The module base is parsed as hex from the report field.

When line tables are missing, each case still checks that "segmentationFault()" appears, so function naming stays covered. Only the file and line expectations are skipped, with continue. The test also keeps its cleanup: the moved folder and crash files are removed after the loop, as before. Only after that do I call GTEST_SKIP, with a message saying why and which builds do check files and lines. Skipping earlier would leave files behind and hide the function-name checks that did run.

What the tests should pin down is this. A thread with only its own handlers produces a complete report with frames, and the handler makes no call that the sanitizer rejects. The new-handler path works under either sanitizer. File and line resolution is enforced wherever the binary can support it, and the test says clearly when it cannot.